Message boxes, their answers and status-bar text never reach the protocol trace, so a trace of a session leaves out what the user was told and what they answered. Every front end, the command-line one included, should record these in the trace on the way through.

Right now FrontEnd declares MessageBox and SetStatusText as pure virtuals. CliFrontEnd and RecordingFrontEnd each override them directly: the CLI prints to its status stream under its mutex, and the test front end records messages and status texts. No layer is common to all of them, so tracing would have to be copied into every override. Each new front end would also have to remember to add it. Instead I'll make MessageBox and SetStatusText non-virtual in FrontEnd. They call the tracing functions (TraceMessageBox before, TraceMessageBoxAnswer after, TraceStatusText) around new protected pure virtuals ShowMessageBox and ShowStatusText.

For CliFrontEnd this only renames the two public overrides and moves them into a protected section. The bodies stay the same. RecordingFrontEnd changes the same way, and any other front end probably needs the same rename. Callers keep calling MessageBox and SetStatusText unchanged. A test should check that RecordingFrontEnd still records each message and answer through the public call, and that the trace gets the box, its answer and the status text.